The client information page keeps its own record of a close that arrives while a client or WDS detection is still running, and closes itself once the answers are in. The page framework can now remember a refused close and carry it out when the page's requests go idle. The page should rely on that instead. It should still refuse to close while either detection is outstanding and start no new detection meanwhile. It should close once both have ended, and a page that is shown again should resume its periodic detection.

Today TClientInformation handles a deferred close by itself. When FormCloseQuery finds clientDetecting_ or wdsDetecting_ set, it sets closing_, stops timer_ and refuses. Each answer path (clientTriggerAnswered on timeout, clientTableRead, wdsTriggerAnswered on timeout, wdsTableRead) then calls detectionEnded. That function queues reject once neither flag is set. Meanwhile closing_ blocks Bt_RfrshClick, Timer1Timer and Bt_WDSRefreshClick, and it stops showEvent from restarting the timer. Nothing ever clears closing_. After a deferred close has gone through, the next show of the page leaves the timer stopped.

Page now does this job itself. A refused reject or closeEvent calls closeRefused, which remembers the close in closeAsked_ unless a keepOpen condition holds. Each request's OnIdle, and the end of the outermost guard, then queues retryCloseLater. The retry calls reject again once no request is busy and no handler is running. A request stays busy until its queued answer handler has run. So by the time the retry fires, the handler that cleared clientDetecting_ or wdsDetecting_ has finished, and FormCloseQuery can say yes. closeAsked_ is cleared when the close succeeds, which fixes the stale-flag problem on reopening. Keeping closing_ and detectionEnded alongside this would mean two mechanisms queueing reject for the same close. So I am dropping them.

FormCloseQuery becomes simple. It always stops timer_, then returns true only when neither detection is running and Page::FormCloseQuery agrees. The checks in showEvent and the two refresh handlers read closeAsked() instead of closing_. The detection paths no longer call anything at their end. The timeout branches show their status and count, clear their flag and return. The handlers are now wired through onGetAnswer and onSetAnswer onto the request's own later-handler queue, so the retry comes from the request going idle after the handler returns. I should confirm this page's triggers and tables are configured through Page::configure so that OnIdle is set on them. Otherwise nothing would prompt the retry.

Edge cases to think about follow. Both detections may be in flight, and the close must wait for the second one. A timeout answer must also end the wait, since it clears the flag just like a normal read. If some keepOpen condition holds when the close is refused, closeRefused does not remember it. I need to check whether this page registers any such condition, because that would change the outcome. Stopping the timer on every close attempt, even a refused one, also differs from before. The closeAsked() guard still has to keep it from restarting.

A test should cover this sequence. Start a client detection and ask the page to close: the page stays open. Firing the timer or pressing either refresh then starts no detection. Let the answer or a timeout arrive, and the page closes without another close request. Then show the page again and check that the timer runs. A second case keeps WDS and client detection both pending and checks that the page closes only after the last answer is handled.